The test files carry one-use helpers that sit far from the single test that calls them. Examples are a helper that turns a geometry array into a SubtitleRecord and small wrappers that build streams or read bitmaps. A reader has to jump around to follow one test. The wanted outcome is tests that read top to bottom, with the same coverage and the same expectations.

Today the subtitle placement test turns each case's six-int Geometry (x1, y1, x2, y2, width, height) into a SubtitleRecord through RecordOf. It also builds a named SubtitleScaling before calling PlaceSubtitle. RecordOf has one caller, so I fold its body into the loop. I bind the case's record to a reference and fill a value-initialised SubtitleRecord field by field in the same order. Then I pass the scaling as a braced initialiser straight to PlaceSubtitle. I keep the array order exactly as it is, so every case's expected Geometry still lines up.

The companion test files get the same treatment for the same reason. The run-decoder test records runs as plain arrays, which lets it drop its operator== and operator<< for SubtitleRun. The bitmap test's fill helper now hands back the pixel copy. The preview test inlines its bitmap read. Assertions must not change. The placement test should still compare the scaled flag and the full placed geometry for each case.